Putting values into a box validates and encodes them on the calling thread before the write is queued. For large batches or deeply nested values this stalls the caller for as long as the whole walk and encoding take. I want writes above the engine's worker-encoding threshold to be validated and encoded on the worker, while small writes keep their current inline path. Deciding which path to take must itself stay cheap: it must not walk an entire huge value just to learn that it is large.

Today `Box::putAll` builds the frames and validates the superseded first value of a repeated key right away. It then serializes every frame with a `BinaryWriterImpl` on the caller. The new `Box::prepare` needs a size estimate to compare against `_engine.workerEncodingThreshold()`. Serializing just to measure would defeat the purpose, so I am adding a size walk next to the validation code. It charges roughly what the writer emits per kind: one type byte, a four-byte count for sized kinds, eight bytes per int or double element, and the box name plus per-key cost for ref lists. The walk gives up as soon as the running total passes the limit.

A bounded walk is what makes the check cheap. Big lists, string lists, ref lists and maps are where the cost lies, so those loops check `total > limit` after each element or child and return false. `encodedSizeUpTo` returns the running total, which can overshoot the limit. Callers only need to know that it went past. Scalars get no early check; the final `total <= limit` covers them. In `prepare`, the remaining budget is `threshold - std::min(estimate, threshold)`, so the subtraction cannot wrap.

The estimate does not have to match the writer byte for byte. It only has to be close enough to pick a path. When the estimate is over the threshold, I validate only the keys up front, because that is cheap, and leave the value walk to the worker. The earlier values of duplicate keys must still be validated, so `putAll` now collects them in `unwritten` rather than checking them inline. Tests should pin down that an oversized value stops the walk early, that small writes still validate and encode inline, and that duplicate-key values are rejected on both paths.